Several test files and one command source file do not match the project's formatter style. Some using-declarations and includes are out of order, some statements run past the column limit, and some trailing comments are not aligned. As a result, running the formatter over the tree produces noise in unrelated work, and any formatting check flags these files. I want these files to read exactly as the formatter would leave them. Behaviour must not change: every SQL string, expected row and test case should stay the same, character for character.

The trouble is layout. The using-declarations list `routingtest::Rows` before `routingtest::RoutingTest`. Sorted case-sensitively, "RoutingTest" comes before "Rows", because 'u' sorts ahead of 'w'. Several statements are also longer than the formatter allows. The `Column` helper builds its SELECT in one long concatenation. The two `EXPECT_EQ` calls in the OSPF wildcard test wrap their `Rows{...}` lists by hand. The `db.Exec` calls in the NAT global-address test start the string right after the open paren and then overflow. The trailing comments on the two `Network` calls after the first OSPF assertion do not line up.

I do not want to hand-tune each line, because the next formatter run would just move them again. The approach is to take exactly the output the formatter settles on. The ordering rules are already visible in the neighbouring files that need the same treatment: the NAT command source's includes and `using store::Tbl`, and the OSPF-areas test's using-declarations. I apply the same rules there, so the whole tree converges at once instead of file by file.

The formatter treats a call whose first argument is a long string literal in a particular way. It breaks after the open paren and indents the literal on its own continuation line. It does not keep the literal hugging the paren. That applies to `db.Exec` in the NAT test and to the `Read` calls in the OSPF-areas and NAT-config helpers. In the two `EXPECT_EQ` calls, the `Rows{...}` initializer now fits on a single continuation line once the arguments move below the call. It is cleaner to let it do that than to keep my old manual wrap. In `Column`, the break falls after `+ table +`, so the `" i JOIN rout_dev d "` literal starts its own line.

The one edge case I watch closely is string splitting. The nat_pool insert in the NAT global-address test is long enough that the formatter splits the literal inside the VALUES list, leaving the final `2)` in a literal of its own. That looks odd, but adjacent string literals concatenate at compile time, so the SQL text is identical. I still check each split boundary for spacing: no space may be lost or doubled where two pieces meet, because the query text has to come out exactly as before. The same check applies to the UPDATE and INSERT strings in `ConfigNatPool`. There the pieces already end in a trailing space before the next literal, and I keep it that way.

Alongside this file, the reach test, the NAT config test, the NAT command source and the OSPF-areas test get the same normalisation. That covers brace-initialiser tables laid out one case per line or re-aligned, trailing comments re-aligned in the pool access-list cases, and long `db.Exec` calls broken the same way. No identifiers, values, or expected outputs change anywhere. Other files may have similar drift, and I should probably run the formatter over the whole tree rather than assume these are the only ones.

There is no new behaviour for a test to pin down. What has to hold is that the existing suites still pass unchanged, which shows the concatenated SQL and the expected `Rows` are byte-identical. It also has to hold that running the formatter again over these files changes nothing. If the project has a format check in its build, that check is the real guard against this drift coming back.